When an enabled detection on a camera has no regions, it passes anything the camera sees, and the monitor panel gives no sign of it. The camera's panel should show a standing warning, in red, for as long as this lasts. Once the detection gets regions or the camera is switched off, the warning should go away.

Today showRunStatus loops over the cameras the cycle and the camera area share, and for each one it only pushes runStatusText into the title. The cycle already knows which enabled detections lack regions (uncheckedDetections), and it now also composes a text for that (uncheckedText), which is empty when nothing is unchecked. The panel gets a warning label under its title through setWarning, and an empty string hides the label. Putting this in the same loop means the warning is refreshed on every sigRunStatusChanged, which matches "for as long as it lasts" without any extra tracking of state. I guard on panel(c) being non-null because I'm not sure every index has a panel.

The test should pin down several things for a mould detection without regions. The label's text must equal uncheckedText(0), and the label must be visible. After cameraEnabled[0] is cleared and the status signal is re-emitted, the label must be hidden again.